The spectrum page can only read one line at a time with the cursor. Users who analyse vibration and converter recordings need more than that. They want a reference cursor, with a readout between it and the cursor that gives both positions, their difference and the band RMS in the units shown. They want a logarithmic frequency axis, or an axis in orders of a running speed with the harmonic markers at those orders. They also want converter figures for the shown spectrum placed beside the plot, with the lines those figures use shaded. Without these, people end up measuring by hand outside the tool.

The panel today builds its spectrum page in a fixed sequence: the controls, the analysis group and the spectrogram page, then it arranges and connects them. The tool row's view group holds only the log-scale box and the reset-zoom button. The plot sits directly in the page layout with a stretch of 3, above the cursor label and the peak table. Nothing in the panel holds a reference cursor, an order speed or converter figures, so the plot has nothing to draw between two cursors and nothing to shade.

I want to keep the class header readable, so the new work goes in its own source file, spectrum_panel_measure.cpp, the same way the files and spectrogram parts already have theirs. It gets a createMeasureControls step and a connectMeasureSignals step that run in the existing initialise order. Refresh functions cover the readout, the line shading and the metrics. A helper gives the order speed in Hz when one is set. Another helper formats the order of a frequency, such as "（2.00 次）", for the cursor text. The scale and order controls come from a MeasureTools object, so the tool row asks it for its widgets and I don't need a member for every spin box. The scale controls join the view group, and there are new groups for orders and for the metrics toggle.

I place the converter figures beside the plot rather than below it, so the lines they shade stay in sight. I use a horizontal QSplitter with stretch factors of 3 and 2, and I turn off collapsing so neither pane disappears; the user sets the share. The spectrogram also gets its own log-frequency toggle, because its axis is drawn separately.

Some edge cases need care. With no speed set, the order text must be empty and the axis must stay in Hz. Switching metrics on means the recording is averaged to half the rate as well, so the toggle has to start a reading, and a cancelled reading must leave the view as it was. A test should cover the order text for a known speed, the readout appearing only when both cursors exist, the band RMS in the units shown, and the shading being cleared when metrics are switched off.